When a save-dialog naming template expands to nothing, the output file today is named just ".mp3", a hidden file. This happens with "$T" on a part that has no title, and with an empty template. Such a part should be named by its three-digit part number instead, e.g. "001.mp3", so it stays visible and easy to tell apart from the others.

The naming code expands the template tag by tag and then appends the extension. For "$T" on a part with no title, the expansion is empty, and the test currently expects the result ".mp3". A bare extension is a hidden file on Unix-like systems. Every part whose name expands to nothing would also get that same name, so they would probably collide. "$T_$N" already gives "_001.mp3" because the number is there, so only a fully empty stem needs a fallback.

I'll make the fallback the part's number in the same zero-padded form that $N gives, since that already tells parts apart. The check belongs after expansion, on the stem with no extension, so it covers both a template that expands to nothing and a template that is itself empty. The test should pin "$T" with no title to "001.mp3" and "" to "001.mp3". It should keep "$T_$N" as "_001.mp3" so the fallback fires only when the name is truly empty.